Two things go wrong in the command-line converter today. First, with --skip-existing, any MP3 beside a source counts as done, even when it was made from a source that decoded short or from a file that has since grown. Such an MP3 should be converted again, and -v and the JSON output should say the existing MP3 was incomplete. Whole MP3s must still be kept. Second, when something already holds the WAV's name beside the source (the user's own WAV, a link, a folder or a pipe), the source fails. It should convert anyway and leave that entry untouched.

Right now a --skip-existing run keeps any MP3 it finds. It cannot tell a whole MP3 from one that stopped early, because the source was cut or because the source was replaced by something longer after the first run. The converter is changing to tell these apart. In this test file I want to pin down what the user sees: the outcome and reason in the JSON line, an existing_mp3_incomplete field, and an "existing MP3 incomplete" note on stderr under -v. I also want to check that the MP3 was really written again.

Checking that it was written again is awkward. Bytes alone cannot prove it: the cut-short source reconverts to the same short sound and may give identical bytes. So I compare the MP3's inode before and after the rerun. A new MP3 takes the name as a new file, so a changed inode means it was remade. This needs stat from the system headers, and the includes still need a look.

The rows are table-driven. One row is a source cut inside, made by dropping one byte at four tenths of a fixture. It fails as cut-short on both runs, yet the rerun still counts as incomplete and still replaces the MP3. Another row is a source that grows, clip.wma replaced by tone5.wma before the rerun; it converts both times. Three whole sources (wma, avi, wmv) give skipped/exists on the rerun, with the same inode and no incomplete note. The converter probably marks a kept short MP3 in its own ID3v2 tag, in a user text frame named QUILLMERE_INCOMPLETE, so that a later run can recognise it. I read that frame back with TagLib and require it exactly when the rerun outcome is a failure, so a whole MP3 carries no such mark. That means TagLib's MPEG, ID3v2 and user-text-frame headers are needed here.

The second problem is the WAV name. When the user's file, a symlink, a folder or a FIFO sits at song.wav, the source fails today; the GUI reports "占用中！" followed by "Unknow Error!". The converter will instead use a WAV of another name beside the source, and the other file stays as it is. Here the test runs on a plain source with no flags and expects status 0 and exactly the usual Converted line. It compares directory snapshots: after the run there is exactly one song.mp3 entry, and once that entry is removed everything else matches the snapshot taken before. That covers both sides at once, since the user's entry is unchanged and no WAV of ours is left behind. A diary.txt gives the symlink a real target.

The FIFO case breaks Snapshot. It currently hashes every entry that is not a folder with FileHash, which opens the file, and opening a FIFO with no writer would hang. So Snapshot will record anything that is neither a directory nor a regular file as "special" and never open it. Files and folders are listed as before.

Other tests move with this. The GUI test for a user's WAV now expects no messages, one conversion and only the user's a.wav left. The extraction tests rename the foreign-file case and add a FIFO row. The faults test in another suite now expects no messages and a converted source for the WAV-path rows.